On 32-bit builds, a long input combined with a pattern that has many repeat slots can make the repeat memo's row allocation size wrap around. The allocation then comes out too small while being treated as a success. When the size cannot be counted, it should fail cleanly, the same way an out-of-memory failure does.

MakeRows multiplies the per-slot stride from Needed() by slot_count_ and passes that product to calloc. calloc checks the element-count-times-sizeof step, but stride times slots is computed before calloc ever sees it. When size_t is 32 bits, a long text with many slots can wrap that product to a small value. calloc would then return a short block, entries_ would be non-null, and stride_ would be set as if every row existed, so later row indexing would run past the end of the block. I check stride against SIZE_MAX divided by slots before multiplying. The slots > 0 condition also keeps the division from being by zero. If the product does not fit, I take the existing nullptr path, so stride_ becomes 0 and MakeRows returns false, exactly like a failed calloc. I still need to check that callers handle a false return properly.

One consequence is that zero slots now also returns false. Before, calloc(0, …) might have returned a non-null pointer. I need to confirm that callers never call MakeRows with no slots, or that false is acceptable in that case. The header cstdint is needed for SIZE_MAX. A test should pin down three cases: a stride and slot count whose product exceeds SIZE_MAX must return false and leave stride_ at 0, a normal size must still allocate, and zero slots must behave as intended.